Columns of CLR types read from SQL Server 2005 and later come back wrong. This covers geography, geometry, hierarchyid and user-defined CLR types such as a Point type in a non-dbo schema. Their base type is read as empty, because the system type of such a column has no name. Nothing records which schema a user CLR type belongs to. As a result these columns cannot be scripted or described correctly, and snapshots cannot keep them. The columns should carry a usable base type and, for a user type, its schema. The same base type should also come back when a table's result columns are queried.

The database column catalogue query reads syscolumns joined to sysobjects for user tables. It takes typename from TYPE_NAME(c.xusertype) and basetype from TYPE_NAME(c.xtype). The result-column query used by tableColumnsQuery reads basetype the same way. For ordinary types xtype names a system type, so this works. CLR types all share a single xtype, 240, and TYPE_NAME gives nothing useful for it. So geography, geometry, hierarchyid and user CLR types all end up with a null basetype, and whatever maps the base type to an SqlType has nothing to go on.

The fix I'll use falls back to the user type: ISNULL(TYPE_NAME(c.xtype), TYPE_NAME(c.xusertype)). Geography and the other built-in CLR types then keep their own names as base type, and a user CLR type is reported under its own name. I could instead special-case xtype 240 in a CASE expression. The ISNULL form is shorter, and it stays correct for any other xtype that TYPE_NAME cannot name. I'll put a short comment beside it explaining the 240 case. tableColumnsQuery needs the same expression, or result columns of a CLR-typed table would disagree with the catalogue.

A user CLR type also lives in a schema, and scripting it needs that schema. I'll add a typeschema column (NVarChar 128). It comes from a correlated subquery, OWNER(t.uid) from systypes, matched on xusertype and limited to t.xusertype > 256 so that only user-defined types get a schema. Built-in types get NULL. I use a subquery rather than a join so the row count of syscolumns cannot change. The new column goes at the end of the column list, so existing ordinals stay where they are.

Other places must follow. The model column needs a field for the type schema, dataTypeSchema. The fixture and fake-server rows for this query must gain a trailing value, null when the schema is empty. The snapshot format needs somewhere to keep the schema and must still open older files that have none. Wherever the catalogue is consumed, the schema should probably be read and used when scripting the type name. I still need to check that every reader of this query tolerates the extra column.

Tests should cover several cases. A geography column should get geography as its base type, with no schema. A user CLR type in a schema such as geo should come back with that schema and survive a snapshot round trip unchanged. The result-columns query should report the same base type for CLR columns that the catalogue does.